The resource list can't reliably land on a specific item when labels clash. Asking for a label picks the first row that matches with letter case ignored. So if `txt_defense_tab` and `TXT_DEFENSE_TAB` both exist, asking for the upper-case one can land on the lower-case one. When a label appears twice, the second copy can't be reached at all.

Jumping to an item (after an edit, insert or search) should select exactly that item and show its current value. Selections, the "last selected" item and key-list updates should follow the real item, not just its label. Otherwise the user edits or views the wrong entry.

Today `FillList` builds the rows for a type and, when given `selectName`, selects the first row whose label matches under `EqualNoCase`. There is no exact-case preference and no way to name one item among equals. Two things break when a type holds both `txt_defense_tab` and `TXT_DEFENSE_TAB`, or two `TXT_Dup` entries. Asking for the exact label may select a different item. And a caller that knows the document position of the item it just touched still has to go through the label and can end up on the wrong row. `FindPosition` has the same case-blind behaviour on the document side. `UpdateKeyList` removes "the first key of `name`", which drops the wrong key when duplicates exist.

I want two ways in. By label, the first row bearing the name exactly wins, and only failing that the first in other letter case; a private `RowOfLabel` does one pass recording both. By position, a new `FillListAt` selects the row whose `pos` equals the given position. Rows are built in position order, so `RowOfPosition` can be a `lower_bound` on `pos`. Both fill paths share a `ShowFilled(found, openEditor)` that selects row 0 when nothing matched and scrolls only when something did. That keeps the old behaviour of "row 0, no scroll" for a missing name or a position outside the type.

Often the item a caller wants is already in the shown type, and refilling the whole list just to move the selection is wasteful and loses the view. So I'll add `SelectPosition`, which finds the row and remakes its cells from the document, since the item's current value may have moved. It then tells the observer through a new `OnRowChanged` and selects the row.

The danger is a stale row. After inserts or deletes, a row's `pos` may now point at a different item. To guard against that, each `ResRow` gets an `id` taken from `doc_->GetItemId` at build time, and `SelectPosition` refuses unless the id at that position still matches. When it refuses, the caller falls back to a full `FillListAt`; the type list's show-item path will do exactly that. I'll factor the cell filling into `MakeCells` so `BuildRows` and `SelectPosition` share it.

Other contracts need the same care. "Last selected row" should mean the lowest row on screen. A header sort can reorder rows, so the observer gets a `ScreenRowOf` hook, defaulting to identity, and a public `LastSelectedRow` uses it. `UpdateKeyList` should remove the key matching both position and name, falling back to the first key of the name only when none has both. `Refill` is documented as keeping selected items rather than selected labels. Its body, and whether the id is what carries the selection across, still needs a look. `FindPosition`'s document path should follow the same exact-then-other-case rule.

Tests should build a type with a case pair and a duplicate pair. For each name, they should check the selected position, the output pane value and `FindPosition`: exact wins, the other-case name falls back to the first, and of equals the first wins. `FillListAt` should select and focus the position's own row with scroll, and give row 0 without scroll for a position outside the type or past the table. `SelectPosition` should report the changed row and refuse after an insert shifts the items. A reversed observer should show which row counts as last selected.